Today a run's .msg output can overwrite a file that only turns up under the target name after the run looked at it. That file may be another output of the same run, because the file system ignores letter case in names. Such a save should fail with a clear reason and leave the file as it was. A replaced output should also never end up more widely readable than a new file would.

Right now SaveMessage passes deferReplacement and targetSeen into msg::WriteOptions, but the only check on the target happens in the run (RefuseSource), and only against the one look taken before the save. When something takes the name between that look and the rename, the save replaces it with no question asked. That is how two outputs of one run can collide, for example when two names differ only in case. I want to hand the save a rule, a mail::ReplaceRule defaulting to empty, that it forwards as options.mayReplace. The save then asks the rule about whatever it finds at rename time. That keeps one rule in the run instead of copying the source and output bookkeeping into the writer.

The rule has to let through the file the save's own look found, so SeenTarget also needs that file's device and inode. ConvertFile gets the new parameter ahead of repairs, and its callers need a look. The header comment also needs to say that a replaced file keeps no more permission bits than it already had. Tests should check two things: a file that appeared after the look is kept, and the error carries the rule's reason; and a replaced file's wider bits are dropped down to newFileMode.